The download code moves and deletes files inside the console's own folders (finished downloads, fetched info files, BBS list pages and their cache) with the plain C library calls. Those calls follow symbolic links, and a link placed among the carts, for example one a cartridge pack brought along, could send the move or the delete to a place outside the console's folders. Renaming and removing here should stay inside the folders the console owns, like the rest of its writing, while normal downloads and page caching keep working unchanged.

Today `worker` renames the `.part` file onto `job.target` with `rename` and, when that placement does not happen, deletes the partial file with `remove`. `take_info_file` removes the info file once it has read it. `take_page` either removes a page that matches no list, or renames it to the list's cache under the appdata path, then removes whatever is left at `target`. Each of these resolves the whole path through any links on the way. A directory link inside the cart folder could therefore redirect the operation, while a link sitting at the destination name is replaced, not followed, by the path lookup.

The platform file layer now has `vell_rename_file` and `vell_remove_file`. They open the parent folder beneath the longest registered write root, refusing symlinks and `..` steps below it, and they act on the final name itself rather than on what it points to. I switch every call in this file to them. I could check each path with `lstat` beforehand, but that leaves a window between the check and the operation and would duplicate logic that already lives in one place. `vell_rename_file` returns 0 on success just as `rename` does, so the `== 0` and `!= 0` tests keep their meaning. A refused rename simply counts as a failed placement: `placed` is false, the state becomes `DOWNLOAD_FAILED`, and the partial file is removed. Paths outside every root behave as before. I still need to check that the roots are registered before any download thread starts.

A test should place a symlink in the middle of a target path under a root and confirm that the rename fails and nothing outside the root changes. It should also put a link at the cache name and confirm the link is replaced, not followed. Finally, an ordinary download and page cache should still end up in place.